The UI tests cannot answer the two-button confirmation boxes (ERASE, NEW RIRI, OPEN), because no key press gives the answer they need. Tests that reach these boxes stall. They need a reliable way to pick the first answer once the box is on screen.

The harness already has waitFor, windowGeometry, clickAt and run, so it can poll an X window and click at a point. It has no way to answer a box whose wanted answer has no key. For ERASE, NEW RIRI and OPEN the first button has to be clicked with the mouse. Clicking before the box is mapped would land on whatever lies underneath. So I poll xprop WM_STATE for "Normal", with a bound of 120000 ms, and return false if it never appears so the caller can fail cleanly. After that I read the geometry.

I could search for the button's own window, but the buttons may not be separate X windows. Computing a point from the layout is simpler. The two buttons sit side by side, centred, 16 px apart, with their bottoms at 95 % of the box height and 40 px tall. A point 24 px left of the middle, 20 px above that bottom, is therefore inside the first button. If that layout changes, this helper has to change with it. A test should check that each of the three boxes gets answered and closes, and that the helper returns false when no box appears.